Today the transfer to another computer looks only at its own two rights, export and import. A user who is barred from purchase prices, or who cannot see the price list or the address book, can still export both of them whole, purchase prices included, into a file that any database tool opens. In the same way, a user who may not change or delete address-book or price-list records can import a file that rewrites them and deletes rows. The transfer should respect the same area levels and the purchase-price right that the windows already enforce.

At present TSynchronization::Execute decides everything from a single flag. For an import it reads PrenosNaJinyPCImport_AR, and for an export it reads PrenosNaJinyPCExport_AR. ExportToFile and ImportFromFile run without asking anything further. The dialog's CheckImportOptions copies the check boxes into ImportAdresar, ImportFullSyncAdresar and ImportCenik, stores them, and goes on. The transfer flags are the only gate, so the transfer goes around the area levels. TUser now has MayView, MayChange and MayDelete, plus SeesPurchasePrices and MaySeeWholeFirm, so that every way to the same records asks the same thing.

The export copies the price list and the address book as they stand, purchase prices included. The written file keeps none of the user's limits, so I cannot hide columns the way a grid does. The only fitting rule is that the user must be allowed to see all of it, which is what MaySeeWholeFirm expresses. A small MayExportTransfer helper combines that with the export flag. For the import, the rights needed depend on the parts chosen. Importing addresses changes rows, and the full synchronisation also deletes the rows the file lacks, so it needs MayDelete on Adresar_AR rather than MayChange. The price-list import always deletes rows missing from the file, so it needs MayDelete on Cenik_AR whenever it is chosen. MayImportTransfer takes those three booleans and starts from the import flag. If nothing is chosen, it reduces to the plain import right.

I considered putting the whole check in Execute, but at that point the parts are not chosen yet. So Execute checks the export fully and only the plain import flag for imports, with a comment noting that the dialog asks again. CheckImportOptions calls MayImportTransfer once the check boxes are read and before anything is saved, showing ShowNoRightsMessage and returning false. That way a refused choice leaves the stored settings alone.

ExportToFile and ImportFromFile can probably be reached without the dialog, so each asks again on entry and fails with kNoRightsText through Fail. The check sits before the scope guard and PrepareWorkingFile, so a refusal touches neither the working file nor the connection. ErrorText is cleared before the check, so the refusal text is what the caller reads.

Tests can use the new AddLoginUser helper to make users with chosen levels and rights. For the export, a user without NakupniCeny_AR, or with NoAccess on either area, should be refused by ExportToFile with the no-rights text, while a full user succeeds. For the import, a user with NoDelete on Adresar_AR should be allowed addresses without full sync and refused with full sync. Any level short of Full on Cenik_AR should refuse a price-list import. Importing only addresses should not consult Cenik_AR at all. In every refused case the database should be left unchanged.